When a process ends without calling the runtime's Shutdown, with a database still connected and perhaps a query left open, nothing takes the runtime down in order. The process should end cleanly with exit code 0, and the database file should then open without needing a repair and with every row present.

Today the runtime's state lives in a function-local static. If a program calls std::exit without Shutdown, that state is destroyed member by member, not in the order Shutdown follows. The header describes that order: sessions are freed last first before any database data, each session lets go of its databases, each database closes its queries and then its other datasets before it disconnects. Being destroyed member by member skips that order, so a connected multi-user file can be left needing repair. I will give the state a destructor that calls TVLMComponentRuntime::Shutdown and swallows any exception, since the process is ending anyway. Because Shutdown relies on the session lock and on the record walker factory, the state's constructor touches both first, so they are built before the state and destroyed after it. I am choosing this over an atexit hook because it follows the static's own lifetime.

Shutdown lets sessions go of the databases of the program first. It then lets go of the temporary databases made for datasets, which hold the queries' result tables. The ordering comment needs that sentence, plus a note that a process ending without Shutdown is shut down in the same order. The test drives a peer process that creates the table, inserts a row, and ends through std::exit. It does this once with no query open and once with a query left open. Each time the exit code must be 0. Afterwards NeedsRepair must be false and the record count must match the rows inserted. The peer therefore needs an exit command.